The print-layout tests are split into many small cases, each checking one narrow fact. Unit rounding and the text-area and footer-band geometry sit in separate tests, and so do the page breaks and the line range each page covers. These checks belong together. I want them folded into fewer tests, with names that say everything each test covers. Every value now checked (the rounding table, the text area, the footer band, the page breaks and the page line ranges) should stay exactly as it is. Other test files are being tidied the same way.

There are four tests here today. The first runs a table through HundredthsMmToUnits: a value that rounds to 472, an exact half, a value just below a half, and a large value that must not overflow. The second checks TextAreaFor on a normal page rectangle and on a reversed one, then checks FooterBandFor. The third uses the local Paginate helper, which calls the pagination code with a height per line, to check where pages break. This includes a line too tall to fit, which gets a page to itself, and a run of 100 lines that gives 100 pages. The fourth checks LinesOfPage over the page starts {0, 3, 6} with 8 lines, including page 0 and a page past the table.

The page-layout pieces form one sequence: units, then area, then footer. The pagination pieces form another: breaks, then the lines on each page. So two tests are enough. I merge them by hand into two plain TEST bodies. Parameterised tests or a fixture would add structure that none of these cases need. The new names spell out both halves, for example UnitsAreRoundedAndTheTextAreaIsThePageLessMarginsAndTheFooterBand, so a failure still points at the behaviour. The comment about bands of 11 + 5 moves next to the margins it explains. The remark about pages 0 and 4 becomes an inline comment that also says a page runs to the next page start or to the end.

I need to check scoping in the merged bodies. The structured bindings in each for loop belong to that loop, so they do not clash with margins or many. The Paginate helper is still defined before the test that uses it. Every loop keeps its streamed value (hundredths or page), so a failing row stays identifiable inside the larger test.

Merging has one cost. The ASSERT_EQ on many.size() now comes before the LinesOfPage checks. If pagination of the 100 equal lines goes wrong, the test stops there and the page-range checks do not run. I accept that, because the page-range checks are independent and will run again once pagination is fixed. Otherwise the merged tests assert exactly what the separate ones did. No expected value changes, and nothing is dropped from this file.

The merged tests should pin down the same things: the rounding at and around one half, no overflow for the 2,000,000 / 2400 case, the text area and footer band for the page and the reversed page, the break before a line that ends below the area, a too-tall line placed alone, and empty ranges for page 0 and for a page past the table.